The appearance-frequency chance report only compares each number's combined count, main and bonus together, against a fair draw. The appearance window already tracks whether each appearance was a main number or the bonus. The report should also say how often each number came up as a main number, checked against a fair 5-of-31 draw. A main-number-only bias would otherwise be blurred by the bonus.

Right now CompareNumberCounts builds its per-number table inline. It loops over kLowestNumber..kHighestNumber and calls CountFigure with a per-draw rate of kChanceAllPicks over kChancePool. In the same loop it fills parallel observed and expected vectors for ChiSquareTest. The picks are hardwired to six, so I can't reuse any of this for main-only counts. I'll pull the table building into NumberCountTable(title, counts, draws, picks), declared in the header, with the rate computed at run time from picks. CompareAppearanceFrequency can then add a second table using kChanceMainPicks.

To avoid keeping the hand-built vectors, I'll run the chi-square over the table itself. That means the table overload of ChiSquareTest needs a scale argument defaulting to 1, so NumberChoiceScale(kChanceAllPicks) still applies. I need to confirm the table overload derives observed and expected exactly as the old loop did, draws times the rate per number, or the statistic shifts.

The test stays on the combined table only, at report.tables.front(). The main-only table just shows counts and ranges. CompareAppearanceFrequency derives main counts by counting appearances whose bonus flag is false, then calls CountExpectedOutside again so the new table is included. Whether that call double-counts the first table's figures needs a look.

Tests should pin down three things. The chi-square result for CompareNumberCounts must match the old one. The second table's expectation must be draws·5/31. Main counts must never exceed the combined counts.